The voice distortion knobs always draw their outer ring as though every knob runs from its left end, whatever distortion mode is chosen. In several modes some of these knobs work around a centre, so the ring misleads the user about what the knob does and where its neutral point lies. Each knob's ring should follow the current voice distortion mode: a left-end ring where the knob is unipolar, a centred ring where it is bipolar. The rings should also be right when the editor opens, and a stored mode that is out of range should not break the editor.

Today `uEditor::setDistortRings` fetches skin bitmap 10033, the unipolar ring, and sets it as the outer ring on every knob in `ui.distortVoiceKnobs`. Its own comment calls this the least form until a per-mode table exists. The bipolar ring, 10034, is never used, so any mode that treats a knob as centred shows the wrong ring.

My plan is to read the current mode from the engine with `getSteppedValue(tag::VoiceDistortionMode)` and clamp it to 0 through `DISTORT_VOICE_MODE_COUNT - 1`, so a bad stored value cannot index past the tables. `REAL_DISTORT_MODES[0][mode]` maps that menu position to a table row. Then, for each slot k from 1 up to `edtables::kDistortSlots`, `edtables::DISTORT_RINGS[row][k]` picks 10034 or 10033 for knob k−1. Slot 0 is skipped, which suggests the first column is not a knob, though I still need to confirm that in the table. I could hard-code the bipolar knobs per mode inside the function, but a table kept beside the other editor mode tables is easier to keep in line with the engine's modes. If there is no engine, the function returns and leaves the rings alone. A null knob or a missing bitmap is skipped, as the current code already does.

This file also needs `<algorithm>` for `std::clamp` and the header for the mode tables. The ribbon's per-size rectangle table `RIBBON_RECT` is leaving this file. The new include of `RibbonPlace.h` suggests it probably moves there so other code can share it, and I still need to check that every user of it still compiles. I also need to check that `setDistortRings` is called both at opening and whenever the voice distortion mode changes. Otherwise the rings will only be right at opening.

A test should set each voice distortion mode and check that every knob gets the ring its table entry names. It should also check that out-of-range mode values are clamped to the first or last mode, and that a null engine or a missing knob causes no crash.